The delete-files confirmation dialog gets a minimise button from the window manager, though a modal dialog should never be minimised. It should offer only maximise (for the long list) and close. The existing test for the dialog's window flags should check that this holds.

TFrmDeleteFiles asks for Dialog, title, system menu, maximise, close and stays-on-top hints. Without Qt::CustomizeWindowHint, though, the window manager is free to add its own default buttons, so a minimise button shows up anyway. Minimising a modal, stay-on-top dialog only hides it while it still blocks the application. The fix is to add CustomizeWindowHint so that the listed hints become the whole set. Dropping the minimise flag cannot help, because it was never requested. I am making the same change to TFrmInfo, which also moves both dialogs over to a shared CenterOnPrimaryScreen helper.

The FormSettingsAndButtons test already asserts stays-on-top, maximise present and minimise absent. The flag check alone cannot see what the window manager actually draws, so the test should also pin down that CustomizeWindowHint is set. Otherwise a later edit to the flag list could quietly drop it, and the "no minimise" assertion would keep passing while the button reappears.